If building the headless universe fails before the loader's message redirect is in place, tearing it down still "restores" a message-box handler that was never saved, which can wipe out the app's real one. Loader messages that arrive after setup returns may also print a broken prefix. Teardown should restore only what it replaced, and messages should always carry the correct prefix.

Right now the destructor always calls SetMessageBoxHandler(m_savedHandler). But Build only fills m_savedHandler once it reaches the redirect, and it can bail out earlier: there is already an early return above the installDir assignment. In that case the destructor puts back a default-constructed handler in place of whatever the app had. I'll add a m_handlerInstalled flag, default false. Build sets it right after the swap, and the destructor restores only when it is set. I prefer this to relying on an empty-handler check because it records exactly whether we made the swap.

The handler also captures prefix by reference. It stays installed for as long as the view lives, and the loader can still report through it after Build has returned. So that reference probably dangles once Build's frame is gone. Capturing prefix by value fixes that. I'm leaving the capture of err as it is. A test should make Build fail before the redirect and then check that the prior handler survives destruction. A second test should raise a loader message after Build returns and check that it carries the right prefix.